The tests and sources don't follow one formatting style. In some files the includes are in arbitrary order, with project headers mixed in no particular sequence and the gtest and system headers placed inconsistently. Case tables are wrapped by hand in ways that differ from file to file, and some lines break at odd places. I want every file to look the way the project's configured formatter would leave it: sorted include groups and consistent wrapping and alignment. This is a formatting-only pass, and no test expectation or behaviour should change. That keeps future reviews free of layout noise.

This file is a test of web file facts, GIF headers and image placeholders, and it has drifted from the formatter's output. The include of builder/site/Images.h comes before builder/model/WebFile.h, and testing/TempFolder.h comes before common/KestError.h. Neither pair is in alphabetical order. The SizeInKB case table is wrapped by hand at an arbitrary point. Two entries in the ImgTagAndPlaceholders table put their expected string on a continuation line even though it fits on the same line within the column limit the formatter uses. The same drift shows up across the project: some files put a module's own header first, others place gtest after project headers, and there are one-line if/else statements and packed struct definitions.

I'm running the formatter over everything rather than tidying this one file by hand, because hand fixes would just drift again. Here that means sorting the includes within their block. For the SizeInKB table, the formatter lays out the short pairs in aligned columns and keeps the long 1 << 53 entry at the end of the last row. The two image-tag cases each collapse onto a single line. None of the case data changes: the byte counts, the expected kilobyte values including the INT32_MAX clamp, the raw-string HTML and the placeholder inputs stay byte-for-byte the same.

The risk to watch is that reordering includes exposes a header that quietly relied on something included earlier. Images.h now comes after WebFile.h, so if Images.h doesn't include what it needs, that is still hidden here. It would probably show in files where it sorts first. A clean build plus an unchanged test suite is the check. No new test is needed. What matters is that every existing case still passes with identical expectations.